The main window cannot be shown in any language but English. Every button, radio button, frame title, accessible name, tooltip, message and menu entry is a fixed English string set once when the window is built. A translation loaded at startup or switched while the program runs changes nothing. The File, Options and Help menu items also lack keyboard mnemonics, so they cannot be reached from the keyboard the way their menus can. All user-visible text should be translatable and should refresh when the language changes. Menu items should get distinct mnemonics, so the program can be localised and used without a mouse.

Today `createControls` hands each control its caption as a `QStringLiteral` or a namespace-level `inline const QString`. `makeButton` takes the text as a parameter and sets it at once. `createMenuBar` builds the File, Options and Help menus from constants such as `FileMenuText` and `AddFilesItemText`. For Load Sample, Clear List and Start Converting it copies `PushButton->text()`. Nothing keeps a handle on those menus or actions afterwards, and the window has no response to `QEvent::LanguageChange`. Even with translation files present, no text could ever change. Constants initialised at static-init time would be fixed before any translator is installed anyway.

I want the text to live in one place that can be replayed. Construction should only build widgets and geometry. A single `retranslate` should set every caption, tooltip and accessible name through `tr` or `QCoreApplication::translate`. I call it once after the menu bar exists and again from `changeEvent` on `LanguageChange`. `makeButton` therefore drops its text argument. The header constants become small inline functions, so each call looks the text up against the current translator. The free functions use the "Form1" context, while members use `tr`; the context `tr` actually produces for this class still needs a look so both land in the same translation group. The menu items stop borrowing button text. They get their own strings with mnemonics (&Add, In &Folder, &Sample, &Clear, C&onverting, &Quit, &About), chosen so no two File items share a letter. To update them later I keep pointers to the three menus and seven actions. The alternative is rebuilding the menu bar on every change, but the Options menu is owned by `OutputChoicesMenu`, which holds checked state, so rebuilding would be worse.

Two texts depend on state, not just language. The quality frame title reflects the slider, but before `Form_Load` runs it shows the design-time caption. Retranslating it too early would overwrite that with a value from an uninitialised slider. So I guard it with a flag set at the end of `Form_Load`. The progress bar shows progress text during a conversion. I only reset it to the idle text when no conversion run is active, or a language change mid-run would blank the progress. The browse button keeps its literal "..." caption, set once, while its accessible name is translated.

The list view's column header is added during `Form_Load` with `addColumnHeader`. `retranslate` renames it through `setColumnHeader(1, …)`, which also runs from the constructor before that column exists. I need to confirm `setColumnHeader` tolerates a missing column. `SettingsNotSavedMessage` and the About box title move to translated calls too.

`OutputChoicesMenu` needs the same treatment, and it owns the Options submenu. It gets its own `retranslate`, which Form1 calls. Its sizes need mnemonics placed on digits so that "Fit Within N Pixels" items don't collide, with a fallback digit for a user-chosen size. The text constants in its header likewise become functions under an "OutputChoicesMenu" context.

A test should install a translator, or send a `LanguageChange` event with a stub translator, and check that buttons, radio buttons, frame titles, menu titles and action texts all change. It should check that retranslating during a conversion leaves the progress text alone, and that before load the quality frame keeps its design caption. It should check that the File menu actions carry distinct mnemonics while keeping their shortcuts Ctrl+O, Ctrl+Shift+O, Ctrl+Return and Ctrl+Q. For the size menu it should check that `FitWithinText` places the ampersand so no two offered sizes share a mnemonic.